The command-line tool's engine tests cover the XML engine, but nothing checks that a project built with `flexel compile` can be read back through the VLX engine. Right now a regression in the compiled output or in the VLX plugin would go unnoticed. When that plugin is built, I want tests that compile the English sample project and then run `languages`, `words`, `conjugate` (text and JSON) and `eval` against the resulting .vlx. The stored pages must match the source, the word order must be right, unknown members must be reported, and pictures must be written to the `--htmldir` folder.

The engine-command tests today sit inside an `#ifdef FLEXEL_LEXORO5XML_PLUGIN` block. They are built on the `EngineCommandsTest` fixture and helpers like `Run`, `RunCli` and `MakeTempFolder`. Compiling is tested further down as needing no engine. No test exercises the VLX reader, so the compile path and the VLX plugin are only checked separately, never end to end.

I'll add a `VlxCommandsTest` fixture that derives from `EngineCommandsTest`, guarded by `FLEXEL_LEXORO5VLX_PLUGIN` and nested inside the XML guard. The nesting probably matters because the base fixture lives there. In `SetUpTestSuite` I copy `data/projects/english` under `FLEXEL_SOURCE_DIR` into a temp folder and run `compile` on `english.txt`, asserting exit code 0. Copying matters: compiling in place would drop `english.vlx` into the source tree. The compile runs once per suite because it is the expensive step, and every test only reads the result. `TearDownTestSuite` removes the folder, frees the static path and then calls the base teardown, so things are released in the reverse order they were set up.

For checking conjugated pages I don't want to hard-code HTML strings that duplicate the sample data. Instead a `SourcePage` helper reads `english.txt` and finds the "N:" line for a given word and tense. It starts matching at the line equal to the word and stops at "#". It strips a trailing '\r' so the helper works on files with Windows line endings. The JSON test can then assert that each of the four inflections' single tense has an `html` equal to the source line and empty `rows`. That ties the check to the real meaning: the stored pages are the source pages, unchanged. The helper returns an empty string when nothing matches, and the test would then fail loudly against a non-empty page.

The listing test pins down the expected output: one language line with tab separators ("0\teng\tEnglish (sample)\n"), and words in the order be, go, Have, see, walk. That order is case-insensitive, which is the point worth catching. The text-format conjugate test checks the header and column alignment for "be" in Present, plus the irregular-verb note under Past. JSON output asks for "be" and the missing "fly" together. The exit code should be 1 because one word is missing, but both lines still print, and fly shows `verbExists` false. The "be" record should show "Verbs" as the part of speech, `typeid` 1 and indent 0.

For `eval`, the test asks for `Item(0).Name` and the unknown `Item(0).date`. The good value goes to stdout, and the error goes to stderr with the exact message "Unknown name: date (0x80020006)". The exit code is 1, yet the name still reaches stdout, which shows that partial failure doesn't suppress the successful results. A second run asks for `Item(0).HTML` with `--htmldir` pointing at a fresh temp folder. It should succeed and leave `lexoro5vlx0.png` there, confirming that pictures go to the requested folder and not somewhere default. I remove that folder afterwards.

No production code has to change for these tests, assuming the build already defines `FLEXEL_LEXORO5VLX_PLUGIN` when that plugin is available. That needs a check in the build files. The test file also needs `<fstream>`, `<sstream>` and nlohmann json included, if they aren't already.